When heliox4 is started with neither a usable X display nor a terminal (for example with its output sent to /dev/null), it prints the window's line, which still ends with "heliox4 --terminal runs it in a terminal". Following that hint would fail the same way. Instead, the program should print one line saying that there is no window and no terminal to run in, name the display and the reason it cannot be used, say what the terminal lacks, and give only fixes that would work. It should then exit with code 1 right away. An explicit --window keeps the window's own line.

Today, when chooseFrontEnd finds a display problem and terminalFrontEndProblem also reports one, the window front end is still returned. The window then fails and prints its usual line: "cannot open the window on the display …: reason; heliox4 --terminal runs it in a terminal". The terminal's reason is printed only when stdin and stdout are both ttys. In the common headless case, output redirected and no DISPLAY, the user gets advice to use --terminal. With the output not a terminal, that option cannot work.

The message has to come from the point where both problems are known, and the program has to stop there rather than fall through to the window. In that case I write a single line that gives the display problem, then "so run it where an X display with OpenGL is at hand or set DISPLAY to one (ssh -X forwards one over SSH)", then the terminal's problem. Only for the "not a terminal" reason do I append "so start it from a terminal with neither of them redirected"; the other terminal reasons probably already name their own fix. After that the program exits with code 1. I could leave the window's line in place and just drop the hint, but then the user would never learn why the terminal fallback was not taken.

The window path still matters. With --window, or if the window fails after the automatic choice picked it, its line should offer --terminal only when the terminal front end is actually possible. So the advice becomes something the window gets at run time rather than fixed text. With --window and no DISPLAY, the expected output is just "cannot open the window: DISPLAY is not set (no X display to show it on)" with no hint, because output to /dev/null rules out the terminal.

The wording for display problems changes in the combined line. It now reads "no usable display :N (reason)", and for an unset DISPLAY, "no usable display (DISPLAY is not set (…))". Whoever produces the display problem string needs to supply that shape. That code still needs a look to confirm it emits exactly these phrasings.

The tests should fix the exact text and exit code 1 for each case: DISPLAY unset, a dead display number, and an Xvfb server without GLX, all with stdout going to /dev/null. The case list gets an options field so that a --window run can check the window's line alone, with no hint. The DisplayModeUnavailable expectation elsewhere changes to the combined message in the same way. A timeout around each run keeps a hang from passing as success.